When the tool's standard output cannot be written, for example on a full disk or a closed output, the command still reports success, so scripts lose data without knowing it. Such failures should be reported with an error message and exit code 1. A reader that simply stops reading, as when piping into head, should not count as a failure.

Right now RunCli returns whatever the chosen command returns, or kExitUsage when there is none. Nothing checks whether the writes to standard output actually got through. The command bodies write through context.streams, so the place to catch a failure once for every command is the end of RunCli, after run(). The streams object has to report three states: all good, a broken pipe, or a real failure with a reason. I still need to check that CliStreams records this. A broken pipe means the reader took what it wanted, so the command's own code should stand. A real failure gets a line through ErrorLine, "cannot write to standard output: " plus the reason, and returns kExitOutput.

A failed output then replaces any code the command returned, including 2 or 3. The help text's exit-code list needs the new meaning of 1, and kExitOutput should match it. Tests should pin down three cases. A failing output gives exit 1 and that message. A broken pipe keeps the command's normal code. A clean run is unchanged.